Writing a lot of text into an output buffer that cannot spill to a file, such as Tempio, ends the run with "LIMIT ERROR: exceeded outbuf Tempio". Long comment runs and large generated blocks should not stop translation over a fixed-size buffer. Such buffers should take any amount of text, keep all of it in order, and report columns correctly.

Today spill() in outbuf.cpp handles a buffer that has no free LINESIZ bytes after a newline. Passthru and the other buffers marked OB_MAYSPILL write their text to the C output or to a scratch file. Every other buffer hits limit_error, so the fixed array is a hard cap. The existing test in this file depends on that cap: 40 lines of 60 characters into Tempio throw run_end with that message. I am removing the cap instead of enlarging the array, because any fixed size can still be exceeded. A buffer that cannot spill should instead realloc to twice its size and rebase ob_cur, ob_line and ob_last. It must return without touching any file and without setting OB_SPILLED. Zeroing the new half keeps the terminator assumptions. A realloc failure should go to memory_error. The header comment in outbuf.cpp needs updating to match.

The reader's comment limit is going away as well, and its test, which already expected 250 comments, now also checks that the last one is "C 249". comment_safe is getting stricter, and write_block now uses it. The replacement test here writes 400 numbered lines plus "tail" into Tempio, well past several doublings. It checks the exact text so nothing is lost or reordered across reallocs, checks that ob_column gives 4 after the tail (the line pointer must survive the move), and checks that OB_SPILLED stays clear.